A corrupt file can give an instrument amplifications, or an oscillator mix, so small that the rendered values fall among the subnormal floats. The renderer should handle these without falling far behind its normal speed. Whatever it does about them, every sample and trace point must stay bit-for-bit what the plain reference gives. The reference test for corrupt frequencies today never reaches such values, so it cannot catch a mismatch there. Extend that coverage to tiny but normal amplifications, to a tiny Amp2 and to both amplifications at once. Also cover instruments where the internal oscillator adds nothing to the mix.

FrequenciesThatAreNoNumbersOrSubnormal currently overwrites one of NoteFreq, LFOFreq or Amp1 with a list of awkward values: both NaNs, both infinities, the smallest subnormal with both signs, 1e-39f, the smallest normal float, 1e-36f and both zeros. For each, it compares six filter kinds against the plain definitions. The renderer is about to hold oscillator values that may be subnormal in a form of its own. It will decide whether that is needed from whether the amplification, or the free oscillator's table values, lie below 2^-64. Nothing in the test reaches that decision from the right side.

The first gap is the values. A normal amplification far below 1, such as 1e-20f, turns ordinary table products into subnormal floats, and no current value is of that kind. I add 1e-20f, then 0x1p-64f, which sits exactly on the boundary the sync setup uses to call Amp1 not tiny. I also add -3e-42f, a negative subnormal that is not the extreme one, because rounding among subnormals near ties is where a wider held form could drift from the x87 store.

The second gap is Amp2. The recipe currently picks Amp2 from 1 to 100, so a tiny Amp1 is always mixed with a normal internal oscillator and the mix never becomes tiny. I let Amp2 be 0 about a third of the time, with a comment saying why. I also add Amp2 and BothAmps as fields to overwrite, so the tiny values reach the second oscillator alone and both at once. BothAmps sets two fields, so the single chained conditional assignment no longer works. Separate if statements, one per target, are simpler than nesting references. The field number in the failure message still identifies the case, now from 0 to 4.

Edge cases to keep in mind: the extra pick for Amp2 shifts every later draw from the picker, so the instruments built differ from before. That is fine for a comparison against the plain path. The record counter still sets the 120000-sample length every sixteenth record, and with five fields of fourteen values by six kinds the long renders keep recurring. Zeros must remain, because both sides treat an amplification of exactly 0 as not tiny, and the switch must not trip there.

What the test must pin down is simple: for every one of these records, with the envelope on and off and the sweep still or moving, the fast path yields the same samples and trace as the plain one. Separate tests will check the storing helper and the rounding margin among subnormals on their own. A benchmark will show whether the speed holds.